The music file list in the second form has no human-readable label. Keyboard and screen-reader users who land on it get only an internal widget. It should be announced as "Músicas", and it should be set up the same way as the other tool-window controls.

Right now Form2::createControls builds File1 by hand in three steps: it constructs a FileList, sets the object name "File1", and sets its geometry from twips::rect(120, 1920, 7335, 2955). Nothing gives the list a visible or accessible label. That is the gap. The other windows are also being fixed for keyboard use, with Form1 and optionhomepage getting keyboardButtons, so labelling by hand in each form would drift apart. I'd rather route creation through the shared toolwindow placement helper. It takes the object name, the rect, the parent and a label, and the label is probably applied as the accessible name. One call replaces the three steps, and every form labels its controls the same way.

The object name has to stay "File1", since other code may look the widget up by it, and the rect must stay identical. setPattern(filePattern) and redFace(File1, 8.25) still run afterwards on the returned pointer. The label contains "ú", so the source encoding needs a check. A test should pin the object name, the geometry, the "Músicas" label and the pattern.